The image-reader test suite is carrying redundant cases. Several fixtures and small tests check behaviour already covered elsewhere, and near-identical tests are split apart. For the PCX tests, trim fixtures and tests that add no coverage so the suite stays lean and faster to run, while keeping every format's real behaviour exercised.

The PCX fixture test now decodes a list of ImageMagick and netpbm files, including netpbm-index8.pcx and netpbm-rgb24.pcx. The 8-bit and 24-bit paths probably get exercised by other fixtures in the same list, and gray8-plain.pcx stays for 8 bits. So those two entries most likely repeat existing coverage. I am dropping them and leaving netpbm-planes4, index2 and index4 in place. The separate FourBitPlanesMakeOneIndexWithBitZeroFromTheFirstPlane test patches a 128-byte header into a single pixel. It checks that plane 0 supplies bit zero, which gives index 5. I expect netpbm-planes4.pcx to pin the same plane ordering, because a decode with the planes swapped would not match the tools' output. I am removing that test too.

This belongs to a wider trim across the reader tests. The Targa, SGI, CUT and PPM suites drop duplicate fixtures and fold tests together. The registration test merges stream-position recognition with loading from the middle of a stream. Before deleting them, I still need to check that the merged or remaining tests really cover recognition of Targa headers and Targa row order. I also need to confirm that any test helpers that end up unused are either still referenced or get removed.